The Mulberry button's hint on the hex panel must refuse any coast that is not friendly to the holder. Today nothing pins down the case of a country Albion is at peace with but not friends with, such as Ruthenia. A rule that only excludes enemies would still pass the tests.

The Mulberry test already selects an enemy hex and expects the "hexpanel_mulberry_hint_not_friendly_hex" text. It then lowers Albion's PP to 10 and checks a poor coast. The only foreign coast it tries belongs to a country at war. A friendliness check that really means "not at war" would pass it, so a harbour could go up on a neutral's shore. I want the neutral case stated outright: peace is not friendship.

I take a free coast of country 3 with FreeCoast(3) and assert that it exists. I also assert that Albion is not at war with 3, so the fixture really gives a peaceful neighbour and the case cannot quietly turn into a second enemy check. Then I select the hex and expect the same not-friendly hint. The test probably assumes Albion and Ruthenia are not allied; that still needs a look in the fixture. The new case goes before PP is cut to 10, so the refusal cannot come from a shortage of points.